The loop in ScriptEnd that tracks the escaped and double-escaped states of script content does its own inline check for whether a "script" tag name follows a "<" or "</". That tangle of index arithmetic makes the state machine hard to read. The check should be a small named helper with identical behaviour, so the state transitions stand out.

Right now, when ScriptEnd reaches a "<", it computes where the name starts, which is one past the "<" plus one more if a "/" follows. It then advances `end` over ASCII letters and decides the name is "script" when three things hold: the run is exactly six letters, it matches "script" ignoring case, and the character after it is still within the string and satisfies EndsTagName. I plan to move that scan and test into an anonymous-namespace helper placed next to EndTagAt. It takes the name's start position and reports the end through a reference parameter, and the loop keeps the `closing` computation and the state transitions as they are. I keep the out-parameter rather than returning only a bool because the caller declares `end` and may use it further down in code I still need to check. If nothing uses it, returning only the bool would be simpler.

Behaviour must not change. A name at the very end of the input still fails the check because of the `end < html.size()` guard. "scripts" still fails because it is seven letters. A name followed by a non-terminating character still fails through EndsTagName. Tests should pin these cases and mixed case such as "<SCRIPT ", along with the Escaped→DoubleEscaped transition on "<script" and the return to Escaped on "</script".